The GDI-object owner and the kernel-handle owner are two hand-written copies of the same ownership logic, and they have already drifted apart: only the GDI one can hand its object on or be tested as a bool, and only the kernel one reports whether freeing failed. I want one shared ownership behaviour, so a fix reaches both and a new kind of handle is cheap to add, while existing callers of GdiObject and KernelHandle keep working.

Today GdiObject is a class template that holds a handle, calls DeleteObject in Reset and in its destructor, forbids copying, and offers Get, Release and an explicit operator bool. KernelHandle repeats the same pattern for HANDLE but treats both nullptr and INVALID_HANDLE_VALUE as "none", returns whether CloseHandle succeeded from Reset, and has IsValid but no Release. The differences come from copying code, not from a real need. So I keep a single generic ScopedHandle template in its own header and describe each kind of handle with a small traits struct holding its "none" value, its validity test and its free call. GdiObject stays a template through an alias over GdiObjectTraits, and its Free now reports DeleteObject's result instead of dropping it. The alternative, a shared base class with a virtual free, would add a vtable to every tiny owner for no gain.

The kernel comment also has the failure values reversed: CreateThread signals failure with null and CreateFileA with INVALID_HANDLE_VALUE, so I correct it. Callers still need a look, since they may rely on operator bool, Release, or a void or bool Reset. Tests should pin down that destruction and Reset free exactly once, that Release hands the handle on without freeing it, that INVALID_HANDLE_VALUE is never closed, and that a failed free shows up in Reset's result.